When an SWF file opened from disk is rejected, for example because it is a compressed "CWS" file that cannot be read, the logged error does not say which file it was. With many assets loading, that makes the refusal hard to trace. A reader built on an opened file should carry that file's full path, and parse errors should be prefixed with it.

The parsers already prefix their errors with the reader's name. The existing test above checks that the logged text contains `parser.GetError()`, and the new expectation takes the form "name: message". A `CSwfStreamReader` constructed from a `Base::CFile*`, though, probably has no name to report, so a refusal from a real file comes out unattributed. I could make every caller pass a name alongside the file. But the open `CFile` already knows what it opened, so it is simpler and harder to get wrong for the reader to take its name from the file when it is constructed. That means checking what `CFile` exposes after `OpenForRead` and making sure it gives the same full path that `CFileName::GetFullFileName` produces.

The test should pin down the real path end to end, not an in-memory stream. It writes a header-only SWF with the "CWS" signature into a temp directory and opens it with `CFile`. It then checks that `reader.GetName()` equals the full file name. It also checks that `CSwfMeshParser::ParseTags` fails with exactly that name followed by ": Trying to read a compressed SWF, only uncompressed can be read", and that the log contains the same text. The file is closed at the end so the temp directory can be cleaned up.